The kick/ban command and the settings reader each carry their own copy of "read a leading decimal number the way the C library does", and the two copies differ. Neither caps overflow the way the C library does. A minutes value in a ban order should be read exactly like a numeric setting, with one definition of blanks, sign, stray trailing characters and out-of-range digits. The fix should not change the defaults or the minutes checks that apply to callers.

Today `kick_order` strips the spaces after the ban word and hands the rest to a file-local `read_minutes`. That function takes a sign, then digits up to the first non-digit, and returns 0 when there are none. Its only guard against large input is to stop growing once the value reaches `INT_MAX`, so a long digit string yields some value past `INT_MAX` rather than a clean limit. The settings code has a near twin, `read_decimal`, which also skips leading blanks. Text handling now offers `leading_number`, which skips blanks and takes a sign. It saturates to `LONG_MAX` or `LONG_MIN` like `strtol`. I'll delete the local copy and call that instead. Skipping blanks changes nothing here, because the caller already trims spaces. I won't keep a private clamp in this file, since the point is one shared behaviour.

What minutes reach `minutes_refusal` changes only for long digit strings, which now arrive at their full value, saturating at the extreme long. I still need to check that the refusal and the later minutes arithmetic handle `LONG_MAX` and `LONG_MIN` sanely. The header list needs tidying: `server/server.h` moves into sorted order and `chat/unlimited.h` comes in, probably for declarations this file now depends on. That needs confirming against its contents. Tests should pin down a few cases. An empty minutes field gives 1 in unlimited mode and 10 otherwise. "30abc" gives 30, "-5" gives -5, and a bare sign gives 0. A huge digit run is handled at the saturated value.